When a look at a device share gives up before the connection pool has finished opening (on quit, or when the worker stalls), the pool gets shut down from the calling thread while the worker thread may still be inside Open. Two threads then act on one pool at the same time. Shutdown should happen only after Open has returned, whichever thread ends up doing it.

Today lookOnShare creates a route and a small RAII guard, Close, whose destructor always calls route->pool->Shutdown(). It runs pool->Open() through rb::RunOnWorker with a timeout of kStallMs + 1000. If that returns Stalled, we leave with FolderLook::Unanswered, and the guard shuts the pool down on this thread while the worker may still be blocked in Open. That overlap of Open and Shutdown is the bug.

I'd rather not make the caller wait for Open, since the point of the timeout is to avoid blocking on a dead share. Ownership should move instead. The guard gets an opened flag and calls Shutdown only when it is set. I set the flag once RunOnWorker returns without Stalled, which means Open has finished. For the worker to close the pool itself after Open, it needs a cancel signal, so the lambda checks job.cancel after Open and calls Shutdown. I still need to confirm that RunOnWorker sets cancel on the Stalled path and on quit, and that the lambda's captured shared_ptr keeps the pool alive. A test should stall Open, let lookOnShare return Unanswered, and then check that Shutdown runs exactly once, after Open returns.